Shared game state is hard to find. The boss-picture flag lives in the game loop file instead of beside the other record globals. The stage helpers have generic names that do not say they depend on the record's window size. Make ownership and naming clear so the code is easier to follow.

Today this file defines the record and the small globals portalCulling, backfaceCull and stencilValid. The boss-picture state, bossScreen, is instead defined in the game loop file. It is read from there, from the visibility handler, and probably elsewhere. I am moving its definition here and declaring it in the header with its meaning: 0 not shown, 1 to be shown, 2 shown and the game halted. The game file then only uses it.

The stage helpers are named stageOf and stage(). The bare stage() reads record.windowWidth and record.windowHeight. I am renaming them recordStageOf and recordStage so each call site shows where the size comes from. The computation itself stays the same. Every caller has to switch: the reshape handler, the game's window projection, the font and picture drawing, the HUD, the frame labels and the map. The header declarations change with them. I will grep for leftover stage( calls.

No behaviour should change. A quick check that a wide window still gets bands left and right, and that B still shows and clears the boss picture, is enough.